The updater refuses nothing when an older signed latest.json is served again by a stale mirror or cache. It should remember the newest issued stamp it has accepted, so that older manifests can be turned down. Existing state files should still read and write exactly as they do today.

Right now UpdateState keeps the last check's details, skipVersions and madePrevious, but nothing about which manifest was accepted. Because of that, an older signed latest.json looks just as acceptable as a newer one. I'm adding an int64_t highestIssued that defaults to 0, meaning none yet. load reads it with platform::readInt, which I expect gives 0 when the key is missing; that should be confirmed. toJSON writes the key only when the value is nonzero. That way a state that never set it produces the same file as before, so older files are not rewritten with a new key.

The test checks three things. A default state saves without any "highestIssued" text. Setting the value to 1765939200000 writes that exact number. Loading the file back gives an equal state. The rejection check in the updater and the formatUtcMillis helper, probably for messages, are still to do.